When a shape file carries Z or M values (PointZ, for example), the layers window's theme box lists only the DBF fields. Elevation or measure values cannot be used to colour the map. Z, and M when the file has measures, should be offered alongside the fields.

RefreshTheme fills themeBox_ with the table's numeric, float and character fields. It keeps the index of the one matching the layer's legend column, closes the table, and then sets that index as current. Nothing in the box knows about the per-record Z and M values the layer now keeps. So a Z file has no way to be themed by them from this window. The shared helper in LayerZM decides which choices apply to a layer. I will call it after the table closes and append each label with its pseudo column, so RATE is followed by Z and M. That is better than inventing Z or M as fake DBF fields, and the display dialog probably reuses the same helper. I also have to update `selected` when a pseudo column equals GetLegendColumn(), or a saved Z theme would show nothing chosen.

SetThemeField must accept these non-positive columns, and the display dialog's field list and its accept() check need the same treatment. A test should open a PointZ file where only the second record has a measure. It should check that the box reads RATE, Z, M and that the data values are 1, kLegendColumnZ and kLegendColumnM. After Z is activated, it should check that LEGEND_COL is written as -2 and that the legend starts at or below 300.